The import benchmark measures only one kind of photo. It uses the shared bench photos, which are 6000 x 4000 JPEGs with dense detail, at about 15 MB each. Real cameras write files of about a third of that size at the same resolution. A throughput figure taken only from oversized files can make the import path look slower, or stall more, than users will see. The benchmark should also import photos that compress the way a camera's do. For each kind of photo it should report the file size, the reader's time per photo alone, the photos per second and the longest GUI stall. The strip benchmarks that follow should keep working.

Today `main` builds `distinct` photos with `makeBenchPhoto` at 6000 x 4000. It hard-links them, falling back to a copy, under `photoCount` names. It times `ImageReader::parse` five times and takes the median. It then runs a single `ImportProgress` dialog into the shown strip and prints the rate and stall figures. After that it uses `strip.photoList()` as the seed for the 1000-photo strip. All of this is written inline for a single set of originals.

The problem is that the only input is dense-detail JPEGs of about 15 MB. Decoding cost depends heavily on how much entropy-coded data there is. So the photos-per-second figure and the reader's own time come from a worst case rather than from typical camera output. I want a second input that compresses like a camera file. A companion helper, `makeCameraLikePhoto`, writes soft shading, shapes and grain at quality 92, which comes to about 5 MB at 24 MP. Both runs should report the same figures.

The obvious alternative is to copy the inline block and change the inputs, but that would leave two copies of the linking, parse-timing, import and printing code to drift apart. Instead I'll move all of it into one `importRun` function. It takes a kind label, the originals, the count, the folder and the strip. It builds the linked names, prefixing each file with the kind so the two runs don't collide in the same temporary folder. It measures the reader alone, clears the strip, runs the dialog under `StallWatch`, and prints an indented block headed with the kind and the size of the first original in KB. `main` then only makes both sets of originals in one loop, failing if either path comes back empty, and calls `importRun` for "bench" and then "camera-like".

There are edge cases. `importRun` clears the strip before each run, so the second import is not measured on top of the first. The strip afterwards holds whatever the last run (camera-like) brought in, and that is what section 2 copies. That is fine, because section 2 only needs real records with names, sizes and dates. If linking and copying both fail, `importRun` can only return, and nothing arrives. Before, `main` returned 1 in that case. Now section 2 would start from an empty list and divide or index into nothing. So I'll add a guard that returns 1 when the imported list is empty. The parse timing still indexes `originals.at(i % originals.size())` and takes the median at `parseMs[2]`. That relies on five samples and on a non-empty list, which `main` guarantees by failing early on an empty path.

Elsewhere, the header comment has to describe two kinds of photo and mention the reader's time per photo. The "making ..." line should state both counts. The helper has to be declared next to `makeBenchPhoto`. The goals (`PhotosPerSecondGoal`, `StallGoalMs`) stay shared. I apply them to both runs, so the dense run may report UNDER GOAL while the camera-like one passes, which is the information we want.

This is a benchmark rather than a test. What matters is that each block's "only N of M photos arrived" line is silent, meaning both imports deliver every photo. The printed size for the camera-like kind should be well below the bench kind. Section 2 should still operate on 1000 photos.